When the DJ puts chosen applications on air in the virtual mix, the choice is tied to the streams playing at that moment. Web and media players open a new stream for every track. If the DJ presses OK just after the chosen stream ends, or between two tracks, nothing starts. Later tracks are only picked up by periodic polling. A stream the sound server itself places on our output is not treated as ours. The choice should follow the application by name, so that every track of it goes on air until the mix is switched off. Tracks the DJ moves back by hand should be left alone.

Today the dialog offers one row per playing stream, keyed by the stream index, with the media name appended. VirtualMixButtonClick gathers the wanted indices, looks up the matching TSinkInputInfo entries and hands them to startApplications. If none are found it refuses with MSG_VMIX_NO_APPLICATION. After that, m_watch runs takeNewStreams to catch later streams, and m_declined remembers streams the DJ moved back.

The problem is that a stream index is the wrong identity for what the DJ means. A player that opens a stream per track invalidates the choice as soon as the track ends. OK in the gap between tracks finds no matching stream and refuses. Relying on the timer also means each new track plays on the DJ's output for a moment before it is moved. There is a second gap: the server remembers where an application's streams went, so it may place a new stream on our kazaguru_desktop output by itself. Such a stream is on our sink but not in TOwnSink's record, so it would not be given back or heard through the loopback.

I will key the choice by application name, using applicationOf, which falls back to the process binary. The name is matched case-insensitively, because names in setting.ini can be typed by hand. Choices groups the streams into one row per application and lists all its media names. It also keeps the last-chosen applications that are silent right now, so that OK between tracks keeps them selected. startApplications takes a QStringList. A single scan pass replaces takeNewStreams. It moves chosen streams that play elsewhere, adopts chosen streams already on our sink, and reports how many were wanted and how many moved.

For prompt capture I will subscribe to the server's news of streams through a TPulseEvents object that lives only while applications are being taken. Its callbacks arrive on the main thread, so no locking is needed. I could have shortened the timer instead, but polling would still let the start of each track leak to the wrong output.

There are several edge cases. A new stream under PipeWire may not be on any sink yet when we see it. TOwnSink::take then treats the default sink as its origin, unless the default is our own sink. An adopted stream has no origin of its own, so I will keep m_cameFrom, which maps the case-folded application name to the output its streams played on. The adopted stream then returns there and gets a loopback to it. Streams in m_declined must stay declined, while the next track's stream, which has a new index, is still taken. Nameless streams cannot be chosen.

A test should drive a player that loops paplay under one application name with gaps between tracks. It should check the following. OK after a stream ended still starts the mix. Each new track's stream lands on our sink, is written to the record file and is heard on its origin output. A track moved back by hand stays where the DJ put it, but the next track is taken. The choice is saved for the next start.